Encrypted Word streams can only be deciphered whole, starting at byte 0, so each one has to be read fully into memory first. The RC4 block cipher should be able to decipher any range of a stream starting at any position. That way streams can be deciphered piece by piece as they are read, and decrypting large documents no longer needs the whole stream in memory.

Today `rc4_block_keys::decipher` takes a span it assumes begins at stream byte 0. It steps in 512-byte blocks, derives each block's key from `at / block_size`, and applies a fresh `rc4` to each block from that block's first byte. A read that starts mid-stream, or mid-block, would get the wrong key and the wrong key-stream offset. I am making it take a stream position, a pointer and a length. For each piece, the block number comes from `pos + done`, and `within` is that position modulo `block_size`. The piece runs to the end of the block or the end of the data, whichever comes first. The cipher skips `within` bytes of key stream before applying. This lets it override the shared `stream_cipher` interface, as the XOR cipher now does, and `compound_stream` can call it on each read.

Edge cases are a start exactly on a block boundary, a one-byte piece, and a piece that crosses several blocks. A test should check that deciphering in pieces with bounds like 0, 1, 511, 512 and 513 matches deciphering the whole stream. It should also check that block 1 undone with its own key alone gives back the plaintext.